The game-state tests set enemy and item kinds with bare integers like 4, 5 and 1. A reader cannot tell which enemy or item each test means, and the tests silently go wrong if the numbering ever changes. They should use the engine's named kinds.

In the EnemyFacesPlayer test, enemies[0].kind is set to a literal 4. In FreeItemSlotTakesTheFirstFreeOrTheLast, item slots get 5 and 1. The engine probably already has named constants for these: the sibling item tests are moving to names such as item_letter_s, item_shield and cell_wall. I'm using enemy_gunner for 4, item_letter_s for 5 and item_letter_b for 1. Each name has to equal the number it replaces so the tests behave exactly as before. I still need to check that against the definitions.

The free-slot test cares only that a slot is non-zero, so any real item name would work. I'll keep the same values anyway so nothing changes. I'm leaving item_slots[1].kind = 99 as a raw number on purpose, because it is an out-of-range value and no name fits it. The expected slot indices 0, 2 and 47 stay unchanged. These are pure readability edits, so the tests should pass exactly as they do now.